When two sessions open a newly created card before either has touched its main (single-row) section, each one can end up making its own row for that section. The card then carries two main rows, and the fields written by each session are split between them. A new card should always have exactly one row in each card-level single-row section. Edits from any session must land in that same row, whichever session reaches it first.

Today a new card image gets only its seeded rows through AddSeed. A card-level single-row section with no seed row has no row yet. That row seems to come into being later, when some session first asks for it; the existing template test even reaches the main row through AddNew(0). So if alice and bob both open a new process card and each writes a field of the main section, each one probably makes its own row. A later reader would then see two rows, or lose one side's field. I want NewCardImage to create that row along with the card, so it is written to storage together with the card and every session finds the same row. Guarding the lazy creation instead would still leave a window between sessions. I'm pulling the default-filling logic out of AddSeed into a NewRow helper, so seeded rows and these new rows get identical defaults, including fresh GUIDs for new_guid fields.

One edge case: a seed may already supply the single-row section's row, so I only add a row when no existing row belongs to that section. Only the sections in type.top count; nested ones are left as they are. The template test should now read the row with Item(0) rather than creating it. A new test should have alice and bob each set a different field on a new card, then check that a third session sees Count() == 1 and both values.